Copying a folder tree with copyDirectory fails when the source and the target are on different file systems, for example from a temporary folder under /tmp into /Library/Application Support. The copy must work across file systems and keep each file's and folder's permission bits. It must also never write through a link that already sits in the target, whether or not existing entries are skipped. Installs and migrations depend on this.

Today copyDirectory probably leans on Boost's copy routines. Boost's copy_file relies on copy_file_range, and on current kernels that fails with EXDEV between file systems, so a cross-device copy breaks. I will copy the data myself. I open the source read-only, then create the target with O_CREAT | O_EXCL in a single call. That one open never overwrites and never follows a link at the target, so there is no gap between checking for an existing entry and opening it. EEXIST under skipExisting leaves the entry alone. The data moves in a read/write loop that retries on EINTR and handles partial writes. Afterwards fchmod applies the source's mode masked to 07777, and an error from close is reported too.

A folder is made with mkdir using the source's mode. On EEXIST I lstat the target and accept it only if it is a real directory. A link there fails with ENOTDIR even under skipExisting. The source side uses stat, so links in the source are followed. Anything that is neither a directory nor a regular file gives ENOTSUP. The header comment needs to say all this. The tests should pin down a copy from /tmp into /Library with 0750 and 0700 modes kept. They should also cover a target holding a link to a folder and a link to a file: for both skipExisting values, ec is set and neither the linked folder nor the linked file changes.